There is no way today to tell how long the app takes to process touch input, or whether one panel is slower than another when several are attached. With `--log verbose`, each device should write a single line to Tactra.log when a reading ends. The line should give that device's touch latency: how many batches it handled and the median, p99 and maximum time in microseconds. This lets us quantify responsiveness, especially with multiple panels, and catch regressions. We need test coverage with one device and with two that take turns driving.

The verbose log currently has nothing about how long touch batches take, so the time spent per device is never measured. Measuring it has to happen in the processing path, in other files, and probably means timing each batch as a device's reports are handled, then summarising when the reading ends. In this test file my job is to pin down the user-visible result: one "touch latency" line per device, shaped like "touch latency ID: N batches, median M us, p99 P us, max X us".

To drive it I generate a replay trace instead of checking in a fixture, because I want both one device and two from the same generator. Each device is declared with a HID-style path and a 1024×768 panel. Over 5000 ticks starting at 1000, each device touches for 40 of every 100 ticks, and the second device's phase is shifted by 50 so the two panels take turns. That way both actually produce touches, and neither device's statistics come only from idle "touch - -" reports. With a single device the trace leaves out the "at N device dX" switch lines, so the single-device format stays covered as well.

The test sets the Wine version to winxp64, starts the app with `--replay latency.trace --log verbose`, and polls Tactra.log every 200 ms for up to 30 seconds. On each pass it rebuilds the list of lines that begin at "touch latency ", cutting each one at the following '\r'. It stops once it has as many lines as there are devices, then asserts the count is exactly that. That check guards against a summary appearing only once for all devices, or against one device missing. I parse each line with sscanf and require all five fields: the id, batches, median, p99 and max. The scan is a little loose about the text between the id and the batch count. I still need to confirm it matches the separator the log code writes, since a mismatch would show up as fewer fields.

On the numbers, I avoid asserting any timing at all, because machine load and Wine would make that flaky. Instead I check the structural invariants: more than 1000 batches, and median ≤ p99 ≤ max. A broken percentile calculation would break those. I print each line so the figures are still visible in test output for the record.

Edge cases worth keeping in mind: the log may contain other text with "touch latency" in it, which would inflate the count, so the log phrasing should stay unique. The summary must be written when the replay ends and not only at exit, because the test reads the log before it posts IDCANCEL to the main dialog. After that it expects the app to exit within 5 seconds, for each device count in turn, using a fresh folder each time.